Loading a model with many objects, members and deep nestings spends too long filling the qualified-name maps. Each entry is looked up more than once, and the table keeps growing while a file is read. Registration should get cheaper without changing what lookups find. A name spelled whole or built from parts is still one entry, and of two definitions of a name, the one read last wins.

Today MapClass and MapMember build a KeyRef with MakeKey and then hand it to Set or Drop. So each name probably costs a probe to make the key and another to store the pointer. The table is a std::vector<Key*> that grows one step at a time as entries arrive. I want one call that does the work of Set(MakeKey(prefix, part), p) for a non-null p in a single probe and returns the entry's key, so nested objects can extend it. I also want a way to reserve room for a known number of entries. A 16-bit hash tag per slot lets a probe skip keys whose tag differs. Removal keeps going through MakeKey and Drop, so the new call needs no null-pointer case.

The semantics must not drift. Entering "B" under the key for "A" has to replace an entry that was set as "A.B" without adding to the count. A key returned by the new call must extend to longer names. After reserving space and entering thousands of names, every earlier entry must still be found, and dropping one must leave its neighbours reachable. The test should pin exactly these. In the parser, registering top-level objects later must keep "last read wins" across objects and namespaces, which needs its own parser test.